Several benchmark programs each carry their own copy of the code that sends loader console output to /dev/null while keeping the benchmark table on screen. The copies are identical or nearly so and can drift apart. There should be one shared version that every benchmark uses.

In this OBJ benchmark, QuietStdout is a small local struct. Its constructor flushes stdout, dups fd 1, and points fd 1 at /dev/null. Its destructor flushes again, restores the saved descriptor and closes it. The world load/save benchmark has the same struct word for word. The image benchmark does the same steps inline, and its order differs: it keeps devNull open until the end instead of closing it right after dup2. Three copies of descriptor juggling is how a leak or a missed flush creeps in. So I'm moving the RAII struct into a shared header, BenchSupport.h, and including it everywhere.

Here I only drop the local definition and add the include. The existing uses of QuietStdout should keep compiling unchanged, since the name stays the same. The image benchmark becomes a scoped QuietStdout quiet. The unistd/fcntl includes may no longer be needed locally, but that still needs a look. A quick check should confirm the benchmark table still prints after a quieted run.